The rate-page tests that run on the simulator (the mixed-class, aggregate and scale tests) each repeat the same hand-written loop. It checks that every expected line appears in the test's log and, on failure, prints the missing line and the whole log. Because the loop is copied three times, any change to how a missing line is reported has to be made in three places, and the loops make the tests harder to read. The wanted result is that each test just states its expected lines, with the same checks and the same failure output as now.

In the fixture RatePagesOnTheSimulatorTest, three tests run a rate test through the simulator, collect the log from the start line on with testLog, and then loop over a braced list of C strings. For each string they assert EXPECT_TRUE(log.contains(QLatin1String(line))) and stream the line and the full log as the failure message. MixedClassRunsThePagesFrameSizesAndRateSearc…, AggregateStepsThePagesClients and ScaleStepsThePagesGroups all carry this loop word for word. Only the list of strings differs between them.

The need is plain duplication. The check does not change from test to test, but each test spells it out again, so any improvement to the diagnostic has to be copied three times. The long range-for header also hides what each test really says, which is that these lines are in the log. I want a small static helper on the fixture, next to set and testLog. It takes the log and a std::initializer_list<const char *> and runs the same loop. The callers then pass their braced lists straight in, and a braced list of string literals converts cleanly to that parameter type.

I thought about other ways to do it. A custom gtest matcher, or an assertion that returns AssertionResult, would give nicer output. But either one changes what a failure looks like, and that goes beyond removing repetition. A macro would keep the failure's file and line at the call site, but macros are worse to read than a function and are not needed here. The catch with a function is that a failing EXPECT_TRUE now reports the helper's line, not the test's line. Every message still names the missing line and dumps the whole log, and gtest shows which test failed, so that is good enough. I keep EXPECT_TRUE rather than ASSERT_TRUE. That way every missing line is still reported instead of stopping at the first, just as the loops behave today.

The rest stays as it is. The helper uses QLatin1String on each entry, as the loops do, so matching is the same, including entries that end in "\n". The negative checks, such as EXPECT_FALSE(log.contains("Current Client - 3")) and the "Current Groups - 1," check, express a different expectation and stay inline. So does the EXPECT_EQ on the MixedClass counter count. Other tests in this file or in neighbouring files probably have similar loops, and those are worth a look. But I'll limit this to the three tests in this fixture, where the helper is in scope.

The tests themselves are what checks this. They should pass exactly as before, with the same expected strings in the same order. The one thing to confirm is that a deliberately wrong expected line still fails and prints both that line and the captured log. That shows the helper kept the diagnostic and does not quietly pass.